When a drawing (such as a PDF) is zoomed well past its rendering in the edit view, it is only the rendered bitmap stretched, so thin lines turn into blurry bands. At high zoom the view should show the drawing crisp at the view's scale, and it must not stall the interface while doing so.

Today PaintBox2Paint lays out the view and calls StretchDrawDIB on CurrentPicture, which is rendered once at the drawing's page scale. Zooming in therefore only magnifies those pixels. Rendering the whole drawing at the view's scale would be far too large at zoom 10. So I render only the visible rectangle, padded by half its size on each side and clipped to the drawn size, and I do it on a worker through QtConcurrent with a QFutureWatcher. A single-shot timer delays each request by a moment. It starts at the first ask and is not restarted while the view keeps changing. Only one render runs at a time; if one is busy, the timer restarts. That part is painted over the coarse picture when both the drawing and the DrawnSize still match. The form needs a few members for this: the shown part, the wanted part, the running part, the timer and the watcher.

There are edge cases to handle. A result that comes back after the picture has changed gets freed, not shown. A failed render leaves the coarse view in place. The destructor has to wait for any running render and free its DIB, along with the one being shown. The renderer needs a part-wise entry point that maps the rectangle through the view's edits, including transposed views, and it needs sharedDrawing() on the source. The test should pin down the case where a zero-width hairline at zoom 10 stays one line thin once the view rests, and does not show as a stretched band.